The calculation layer (run handling, calc context, the parameter list model, units, language texts) reaches straight into the application's project manager global for status-bar text, messages and units. That ties low-level code to the app layer. Each of these places should reach project services through the services layer instead, with the same behaviour when no project exists.

Today RunCalculation's catch block includes app/prj_manager.h only to clear the status bar: it checks QTNMAIN::gPrjManager and calls SetStatusBar with an empty string and kSysButtonFace. The same pattern repeats in ShowErrMsg, the units range checks, the parameter-list model and app::Text. So calc and services code depends on the concrete manager class and on a global whose lifetime belongs to the app. I'll use the services/project.h port in every one of these files. Where the code only sets the status bar, it calls app::SetStatusBar. Where it needs Langs, Units or ErrorMessage, it goes through app::Project(), which can return null.

The null case matters. The old code checked the manager before every call, so app::SetStatusBar has to do nothing when no project is registered. Callers that still use app::Project() must keep their own null checks, as RefusesZero and app::Text do. The session reset now clears gPrjManager itself so no stale pointer survives. A test should run a failing calculation with no project registered and confirm the message box still appears without a crash.